When an assembler pass jumps forward a long way through a sorted list of statement-indexed entries, the look-up walks there one entry at a time. A typical case is going from inside a macro's body to the call that follows it. With huge rows or long bodies, this makes a pass cost grow with the square of its size. The look-up should stay cheap when it goes forward by a large distance and still be correct when the pass turns back.

Today seekindex keeps a cursor at the last entry it found. If the entry just before the cursor already has an index at or above the one asked for, it runs lower_bound over the whole vector. Otherwise it steps forward with ++i until it reaches an entry whose index is not below the target. Asking in statement order therefore costs the distance covered. A pass that skips far ahead, such as one that leaves a macro body and lands on the call after it, pays linearly for every skip, and over a whole pass that adds up to quadratic cost. The benchmark for long one-row expressions is meant to show growth with the number of terms, not its square.

I'll replace the linear walk with a galloping search. Starting just past the cursor, I double the step while entries are still below the index, then run lower_bound inside the last bracket, clamping the bracket's top to size(). That costs about the logarithm of the distance, and a look-up that lands next to the cursor stays as cheap as before. The turned-back case can limit its lower_bound to [begin, i), because entries[i-1] already meets the bound. If the cursor already sits on the right entry, neither branch runs. Tests should check that the result equals a plain lower_bound for forward, backward, repeated and past-the-end queries, including when the cursor starts beyond size().